When the console checker is run with a machine-read output format, it still prints each file path and its per-file result line. Those lines mix into the formatted findings and break tools that parse them. The per-file listing should only appear in the classic format.

Right now CConsoleView writes the path in OnFileBegun through ConsoleWrite. OnFileResult then appends a status such as " - No parser found" to finish the line. The app is gaining output formats other than the classic one, and for those it sends console text to standard error through SetConsoleTextToStandardError. The per-file lines have to stay out of whatever the format writes, and the view cannot tell which mode it is in. I want to give the constructor a bool bListFiles, store it in m_bListFiles, and check it in both handlers. I prefer a flag passed in at construction over having the view read the app's batch options, because the view only holds a CMirtAppContext and would otherwise need to know about formats. The default is true, so existing callers keep listing files.

Both handlers need the check. If I gate only the path, a bare status suffix would still be written. Whoever builds the view has to pass false when m_batch.eFormat is not Classic. That construction site still needs a look. A test should run a non-classic format and confirm that no path or status lines appear. It should also confirm that classic output is unchanged.